The metadata base class is still named `qbMetadata`, and the EXIF implementation is `qbLibExif` in a `lib_exif.h` header. These names don't match the project's naming style. They should read plainly everywhere they appear, including the codecs, the image header and the tests, and the build must stay unchanged.

The abstract interface declared in metadata.h is `qbMetadata`. It has pure virtuals such as IsValid, Load, SetShort, Save and Clone, and its copy constructor and copy assignment are deleted. `CloneMetadata` takes and returns it. ImageHeader holds it in a unique_ptr, and the JPEG and TIFF codecs pass it around. The concrete class `qbLibExif` lives behind lib_exif.h. I'm renaming the base to `Metadata` and the EXIF class to `ExifMetadata` in exif_metadata.h. No aliasing typedef is kept, so every use has to move in the same step rather than leaving two spellings around.

This file is a test fixture. `TagMetadata` derives from the base, returns `std::unique_ptr<qbMetadata>` from Clone, and its copy constructor calls the base default constructor explicitly. That explicit call names the base default constructor rather than the deleted copy constructor, so it must now name `Metadata()`. Only names change here, and the fixture's behaviour stays identical. The existing tests should still build and pass. I still need to check for remaining references to the old names or the old header elsewhere in the project.